Cancel during a transfer only takes effect between songs, so a long song is always copied to the end before the run stops. Pressing Cancel should end the copy in hand at its next chunk. It should leave no temporary file behind, keep any existing destination file as it was, and end the run as cancelled rather than failed.

Today FileCopier copies in chunks and calls the yield hook at each hand-over between them. It has no way to be told to stop, so TransferRun::handleRow only checks for Cancel before each song that has an extension. The copy in hand always runs to the end. I want the copier to take a stop predicate and check it after each hand-over. When it returns true, the copy ends there: the temporary part file is removed, the existing destination is left untouched, and the copy reports an "Operation canceled" failure. I prefer this to aborting from inside yield because the copier already owns the cleanup of the part file. The predicate is optional, so other callers behave as before.

In copySong I pass a stop that wraps cancelRequested and records whether it fired. When it did, I set the result end to Cancelled and return before the failure counting, so the cancel is not reported as a failed song. handleRow then returns false. The test in this file should pin down the following with 1 KiB chunks. Stopping on the second hand-over gives exactly two hand-overs and one part file during the copy. The error reads "Operation canceled", the old contents remain, and no leftovers are in dst.